When a film slice download breaks partway, because the connection drops, the transfer stalls or the body ends short of its length, the whole slice fails. The work already on disk is thrown away. Downloads should recover from passing network trouble. They should try again after a short wait, honour a server's Retry-After, and continue a partial slice from where the file ends instead of starting over. Without this, long downloads on unreliable links rarely finish, and bandwidth is wasted re-fetching data that is already saved.

The WinINet-style layer over curl is too thin for this. HttpSendRequestA takes headers and headersLength but ignores them, so I cannot send a "Range: bytes=N-" line. HttpQueryInfoA answers only HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_STATUS_CODE, so I cannot read Content-Range or Retry-After. Once a send or read returns false, the caller also cannot tell a dropped connection from a permanent error. The film downloader needs all three to retry and resume a slice.

I'll keep the Windows shape instead of adding a curl-specific side channel, so the header module stays a drop-in. I'll declare HTTP_QUERY_CUSTOM as 65535, where the buffer carries the header name in and the value out, just as the real API does. I'll document headers as CRLF-separated lines, with UINT32_MAX meaning the string runs to its NUL. In startTransfer I'll split the lines on CR or LF and keep only lines that contain a colon, so no stray line break reaches the wire. Classifying failures has no Windows counterpart, so failureMayPass is a separate call. It returns true for a short body and for curl results like COULDNT_CONNECT, OPERATION_TIMEDOUT, PARTIAL_FILE, GOT_NOTHING, and SEND/RECV_ERROR. It returns false for unknown or never-sent requests.

The downloader then needs work. It needs retry counts and waits, 1 s, 2 s and 4 s, with a Retry-After of up to 30 s taking priority. It must find the resume point in an existing work file and check it against the last bytes before continuing. It must accept only a 206 that answers exactly the range asked for. Tests should cover several things: a custom header name that is not NUL-terminated within bufferLength, header strings with mixed CR and LF, failureMayPass on a closed or unsent handle, and a resumed slice whose 206 covers the wrong range.